The loading loop, which runs the init tasks behind the growing bar and then fades to black, is private to its source file. Only the program's top-level entry can reach it, so a test or driver cannot run it on its own with a table of tasks. We want `run_loading` callable from outside, declared in the header with its documented behaviour. That lets its pacing, the 64-frame fade, the early exit on `quit_requested` and the failed-task number it returns be checked directly.

Right now `run_loading` sits inside the anonymous namespace, along with `read_position` and `run_show`. That gives it internal linkage, so nothing outside this file can name it. Its contract lives only in a comment above the definition: tasks run one per frame, a 64-frame fade follows whose first frame is the frame of the last task, the loop leaves early after a frame on which `quit_requested` was set, and it returns the 1-based number of the failed task or 0.

The smallest fix is to close the anonymous namespace before `run_loading` rather than after `run_show`. To do that I move `read_position` and `run_show` up, ahead of it, so they stay internal helpers, and `run_loading` becomes an ordinary external function. I don't want to expose `run_show` or `draw_loading_frame` too. Only the loading loop needs outside callers, and keeping the others hidden keeps the public surface small. The header needs a declaration, and a forward declaration of `InitTaskTable` is enough because the function takes it by const reference. The doc comment moves to the header with the declaration so callers see the contract, and I drop the copy here so the two can't drift apart.

This changes no behaviour, so the code inside `run_loading` stays as it is. A test should build a small task table and call `run_loading` directly. It should check three things: that 0 comes back when every task succeeds, that the right 1-based index comes back when a task fails, and that the loop stops after the frame on which `quit_requested` becomes set.